Lesson placement decides whether a window or a drawn frame counts as a panel a lesson may stand on, and it does so by area alone: larger than the lesson's area means panel. A tall, narrow list, or a wide, short strip, can cover less area than the lesson and still reach past it one way. Such a window is then treated as a control to keep clear, and the lesson gets pushed far away. Anything that exceeds the lesson's width or height should count as larger too, in every place that makes this choice.

Today the recorder's Listen takes a single lessonArea and stores m_lessonArea. Three places compare against it. Hear treats a spanning picture as background only when there is no enclosing open box or that box's area exceeds the lesson's area. OnFrame drops any frame whose area exceeds that area, treating it as a panel border. The window walk computes its own int64 area product against lesson->width * lesson->height. The flaw is the same in all three: a window that is narrower than the lesson but taller than it, like a list, is judged smaller.

I'll add one static predicate, LargerThanLesson(w, h, lessonW, lessonH). It is true when the area exceeds the lesson's area, or w > lessonW, or h > lessonH. The area product is done in long long. All three call sites use it. That means Listen has to take the lesson's width and height instead of an area, the members become m_lessonW and m_lessonH, and the test fixture calls Listen with kLessonW and kLessonH. Passing two dimensions is better than patching each site separately, because otherwise the sites could drift apart again. In OnFrame the coordinates are floats, so before rounding the extents up with ceil into ints I'll reject any that are not finite. Outside the predicate, the window walk should probably also skip windows that are a single control when it decides what holds controls.

The tests should keep the existing cases: a frame just over the lesson's area is dropped, and one just under shows as a figure. A new case should pin down a frame or window that is narrower but taller than the lesson and is still treated as ground.